Exporting a large query result to CSV or plain text is slower than it needs to be. Every cell travels from the database as a QVariant, is converted to a QString, and is then encoded back to UTF-8 for the file. The text exports should read each value as the database gives it and write it out directly. Each cell must still show exactly the text it shows today.

Today the export runs the statement through a forward-only QSqlQuery and feeds ExportTable through a RowSource of QVariantLists. Every writer but the spreadsheet ones, CSV and text included, turns each cell into text with shownText(kind, value). For the text formats that means a QVariant allocation, a QString per cell, and re-encoding, even when the database already holds the UTF-8 bytes or a plain integer. I want ExportTable to carry an optional second source, rawRows, giving a typed RawCell per column: null, integer, real, or a UTF-8 view that is valid only until the next row. The CSV and text writers use it when it is set. The spreadsheet and markup formats keep using rows. I won't change shownText itself. appendShownText handles the cases it can write directly and falls back to shownText(kind, rawValue(cell)) for the rest, so the output stays identical.

The hard cases are where the fast path could drift from shownText: integers at or beyond 2^53, reals rounded for Integer columns, Float rounding and carry, negative zero, and non-canonical or invalid date-times, which must take the slow path. The export code also has to move from QSqlQuery to a streaming query that can fill both sources. A data-driven test should check that appendShownText matches shownText for each kind and type.